The engine instance and the session each have their own copy of the rule that turns an extension setting into its stored form. The rule puts a leading "." on a non-empty value when it lacks one and ignores empty values. The two copies can drift apart. There should be one shared definition, so both classes normalise extensions the same way and the rule has a single home.

Today TQRVEngineInstance::SetExtension and TQRVSession::SetExtension do the same two things. Each returns early on an empty Value. Otherwise each passes to SetInactive either Value unchanged, if it already starts with u'.', or u"." + Value. The logic is identical in both places, so a future fix to one could miss the other. I'll move the dot-prefixing into a free function next to the engine types and declare it in the shared header so the session can call it too.

The function works on its own: for an empty input it returns "." because of its own check. The empty-value guard stays with the callers, though, since an empty extension has to leave the field untouched. I'll say that in the header comment. The existing tests already pin this down: "QRVx" becomes ".QRVx", "Rows" becomes ".Rows", and an empty value is ignored. The tests should keep covering both classes.